Month stepping exists in two places that have drifted apart. The date field's month spinner and the dialog's previous and next month buttons use one version, and the month grid uses another. Only the first handles the 1582 reform gap, so stepping a month from 10 September 1582 gives different results depending on the control used. I want one month-step behaviour across the app, reform gap included.

Right now the date-field code has its own IncMonth. It splits a Julian day into year and month, adds the month count with floor division for negative totals, and clamps the day to DaysInMonth. Then it moves any day from 5 to 14 of October 1582 to the 15th. AddMonth in MonthGrid does the same arithmetic but has no reform rule, so it can produce a date that never existed. The two differ only in that one guard. The fix is to keep a single function. AddMonth already belongs to the month grid, and its header describes it the same way, so I move the reform rule into AddMonth, delete IncMonth, and drop its declaration.

The callers that need to change are UpDownAtLimit in the Month case and TDateDialogModel::Clicked for btnZengetu and btnYokugetu. Both switch to AddMonth and include calendar/MonthGrid.h. The AddMonth comment should mention that a skipped reform day becomes 15 October. For tests, the IncMonth cases go away, and the MonthGrid test gets the case that stepping from 10 September 1582 forward one month lands on 15 October 1582. The existing AddMonth cases for clamping and for crossing year 0 still cover the rest of the arithmetic. I should also check whether anything else still calls IncMonth.